The replay command-line tests only exercise drawing and undo. They cannot pass the replay command anything beyond the script path. The printed state line leaves out most of what the window holds, such as the pen button, width, opacity, grid, font, canvas size and document path. Nothing checks the menu commands end to end without a display. Nothing checks that an unsaved drawing is hibernated and restored once at its own size, or that a document named on the command line opens only after the save question is answered. These paths need regression coverage.

Today the fixture's `replay` helper builds one argument, the script path under `cli/testdata/`, and calls `replayCommand(1, argv, out, stderr)`. That makes start-up behaviour unreachable from a test. The new scenarios need `--start` and a document argument such as `FILE:opened.zsf`. So the helper should take an optional list of extra options and put the script path in front of them. It then builds one NUL-terminated buffer per argument and a parallel `char*` array, and passes `argv.size()` and `argv.data()`. I fill all the buffers before taking any pointers, so growing the outer vector cannot leave a pointer dangling. The options come in by value, so inserting the path at the front does not touch the caller's list.

Hibernation is the second problem. The restore scenarios depend on an unsaved drawing being written to a device Temp folder when the window closes. If that folder were shared, one test would leak into the next. I set `MIRABO_DEVICE_ROOT` for the fixture's lifetime to a `device` folder inside the test's temporary folder. This probably depends on the device path code honouring that variable, which needs a check. The member has to be declared after `folder` so the path exists when the environment value is built. A small `hibernated()` check then looks for `device/Temp/hibernate_sketch.zsf` there.

The replay output has grown richer. The state line now ends with `button=3 width=2 sizes=5,4,4 opacity=127 grid=0 font="" fontsize=12 eyedropper=0 canvas=600x600 path=""`. Scripts also print item, palette, dialog, message, bar, view and `unhandled` lines. The existing exact-match expectation for the first rectangle scenario must be extended to the full line. For the new tests I want two helpers: one picks out the printed lines starting with a prefix, the other asks whether an exact line was printed. That keeps the assertions readable without pinning line order where it does not matter.

The menu test runs every command through `menu_commands.replay`. It should pin the Save item (40043) going from grayed to enabled after a stroke, with 2 × 16 item lines in all. It checks the specific unhandled commands, and that the four file commands fall through to the window once the document has dealt with them, for eight unhandled lines in total. It expects seven dialog lines, the palette choices with their item counts and checked entries, and the view rectangle with and without the bar. Four state lines should show the last shape chosen, then zoom, width, grid and font size taken from the palettes, then a clean state. Exit is cancelled, and Control+Q then closes the window without asking. So the last printed line is the fourth state, still modified, and a hibernation file exists.

The restore test checks several things. After `hibernate.replay` nothing is printed and the file is there. A `--start` replay restores a modified 320×240 canvas with the blue stroke and removes the file. The snapshot pixels confirm the picture itself came back. A further start is fresh at 600×600, because the file is read only once.

The handoff test copies the hibernation file to `opened.zsf` and starts with it on the command line. The restored drawing comes first. The save question is cancelled, so `path=""` stays and the drawing is still modified. A second command line, answered "no", opens the document: it is clean, 320×240, and has the path set. The four script files under `cli/testdata` have to be written to match these expectations.